Composing the print preview for a very large listing freezes the window until the table's layout finishes. Cancel only works while the listing is being walked, not during layout. The window should stay responsive through the whole run, walk and layout alike. Cancel at any point should put the earlier document and its page back, and leave no half-built preview behind. This matters because big listings can take a long time to lay out.

Today `SendPrintData` calls `compose`, which builds the whole document in one go. The window can only react during the listing walk. Once `AppendTable` starts, nothing hands control back until layout ends. The catch in `SendPrintData` already restores the earlier document when something throws, so cancelling during layout can reuse that path. The only thing missing is a way to throw partway through the table. I'll add a `yield` callable to `SendPrintData` and `compose` and pass it into `AppendTable`, which sends it on to the document's layout. The caller's yield can throw on Cancel. In the header it defaults to empty, so other callers are unaffected.

There is a subtler problem in the same call. The surface is moving to laying out rows straight from the listing instead of copying their cells. The isolate position of a name is then worked out on demand, which means the document keeps the `nameStart` callable for painting. The current lambda captures `dirIndicator` by reference. That local dies when `compose` returns, so a later paint would read a dangling reference. The lambda must take its own copy of the mark. The row-style callable still captures by reference; I should check whether the document keeps that one too, because it would have the same problem.

Tests should cover three things. First, a yield that throws partway through layout restores the earlier document and its page label. Second, after `compose` returns, painting rows that start with a name still isolates the name correctly. Third, calling with an empty yield composes exactly as before.